A conversion run cannot be cancelled once it starts. On a large folder the user has to wait for every image to finish, or kill the program and lose the logs. The window should stay responsive during a run and offer a "停止" button. Stopping should end the run after the current image, or sooner where that is clean, and still write the logs and summary so the next run starts afresh.

Today MainWindow owns a ConversionDriver, built from the run view, progress, tools and log folder, and the run buttons drive it directly from their click handlers. RunInProgress just asks driver_->Running(). The run executes inside the UI's own call chain, probably kept alive by message-pump hooks, which is why the window tests reset those hooks. That leaves nowhere to hang a stop request. I'll replace driver_ with a ConversionWorker that runs the conversion on its own thread. It also takes the dialogs, since prompts now have to cross threads. The worker signals Finished back through the event loop, which calls RunFinished. RunInProgress must then mean "until everything the run showed has reached the window", not only "until the thread is done".

In the header I need the worker forward-declared in pagefold::app instead of the driver, plus StopRun, ShowRunning and RunFinished. I also need pointers to the single, folder and stop buttons so ShowRunning can enable and disable them. A closeAfterRun_ flag covers a close request that arrives mid-run: I'd probably stop the run and close once it has finished. Member order matters, so worker_ goes after runView_. It is then destroyed first and ends its run before the view it writes to disappears. Option edits during a run should reach the worker, because each image uses the options as they stand when that image starts. For tests, a stop during the second of three images should leave no PDF for that image and should not start the third. Both logs and the notice should say the run was stopped, and the next run should convert what remains. The window tests now have to wait for the run to end.